Undo and redo do not yet cover edits to a level's floor data or to the number of AI objects in fourth- and fifth-game levels. Once such an edit is made, it cannot be reverted. Both kinds of edit should be recorded in the edit history like the other level edits. After undo or redo, the sector map and the "Floor Data" page should show the restored floor data.

The edit history stores level state as slots in the LevelSlot variant. Today the variant holds items, AI objects, the item count, statics and their count, room flags, weather and the hidden room header lines. Nothing in it records floor data words or the AI object count, so those edits cannot be captured or restored. I am adding two slot types. AiObjectCountSlot holds a count. FloorWordsSlot holds parallel vectors of indices and words, so it records only the words an edit touches rather than a copy of the whole floor data array. I am also adding a kRefreshFloorData bit, because after floor words are restored the session has to decode the floor data again, and the sector map and "Floor Data" page should follow.

Other code has to change with this. Same and SamePlace need cases for the new types. For SamePlace, a floor slot counts as the same place only when its index list matches. Restore must handle both types. The count applies only when LevelVersion is above kTR3, and the floor words are written only for indices inside floorData. Apply must call FloorDataChanged when the new bit is set. Tests should cover a floor word round trip through undo and redo, an index past the end of floor data being ignored, and the AI count being ignored for levels up to the third game. They should also check that index and word lists of different lengths stop at the shorter one.